There is no test for a service thread that ends its held calls while the server is being deleted with no stop deadline. The server can answer such a call on its way out, or it can cut the call off and leave it to end alone. If the two paths overlap, a call can end twice, or memory still in use can be freed. We want coverage that shows every call ends exactly once, with nothing bad logged.

The existing ServerStop cases stop or delete the server while calls are held, but a done racing the deletion itself is not covered, and that is where ownership of a call passes from the server to the call ending alone. The parameterised fixture already has what I need: StartCase, WriteInLoop on the hold LBA, the service's held() count and ReleaseOne, Results::WaitFor, and LogCapture. I set the stop deadline to 0 so deletion does not wait. I hold four calls, start a racer thread gated on an atomic flag, and reset server_ straight after opening the gate. The racer releases calls one at a time with a sleep that grows with the round number. Round 0 crowds all four releases into the deletion. Later rounds push the last ones past the point where the server has let go. Odd rounds pass true to StartCase, so both setups get exercised.

The test has to pin down three things. Every caller gets a result, which I check with results.WaitFor(kCalls). No log line says "returned twice", "does not belong", "double free" or "still in use". ThreadSanitizer sees no race on the hand-over. I keep a small budget and a loop of rounds rather than one long timing-dependent run. The H2 cut-off test is getting a matching case, where another thread ends the call while the connection's loop still runs.